A data directory whose Quarvel.mdb is still the Jet (Access) file of an older program cannot be used as it is. At start, such a store should be converted into the current format with every row kept. The original Jet file should stay untouched under its own name. A conversion cut short should leave no debris behind.

The header that names the store's files knows Quarvel.mdb, the shipped copy, Ancien_Quarvel.mdb and the repair tool's New.mdb, but it has nothing for converting a Jet store. The conversion needs three scratch files beside the store: the Jet rows read out into SQLite, an empty store made from the schema, and the converted result before it replaces Quarvel.mdb. I want these as named constants in this header, next to the others, so the conversion and the leftover cleanup in nettoyerRestes use the same names. I give them names derived from Quarvel.mdb with a suffix rather than new .mdb names, so nothing mistakes one of them for a real store. nettoyerRestes should also remove each one's -journal file.

The Jet file itself must never be written. It is kept under Ancien_Quarvel_Access.mdb, or a numbered name, not Ancien_Quarvel.mdb, which the next upgrade replaces. Tests should check three things. The kept file matches the original byte for byte. Every row comes across. A second start has nothing to do. The repair tool should also refuse a Jet store and leave it untouched.